Receive-only channels look wrong in the channel table. A channel whose transmit frequency is unset, whether it was made in the channel editor or read from a radio, shows its transmit cell as a large meaningless number, the value its 0xFF bytes decode to. Worse, writing the table back into the image stores that channel as a 0 MHz transmit frequency, with a split as large as the whole receive frequency. The transmit cell of such a channel should appear empty. A channel whose cell is empty should stay unset through a store, and its stored offset should stay as it was.

LoadRow currently reads the transmit frequency with ReadFrequency and formats it unconditionally. The existing comment even says the value is shown whatever the bytes hold. For an unset field of all 0xFF bytes, that gives a nonsense frequency. StoreRow then parses the cell back with FrequencyFromText and derives offsetDir and offsetFreq from rx and tx. If the user clears the cell, or it holds that bogus number, the channel ends up with an odd tx, and a cleared cell probably parses as 0. That gives a downward split of the entire rx frequency, and offsetFreq either takes the full difference or, if that exceeds kMaxOffset, falls back to kDefaultOffset. Either way the original offset bytes are lost.

On load I'll check IsFrequencyShown on the transmit field and leave the cell as an empty string when it is unset. That way the table shows the same emptiness the editor uses. On store, an empty cell maps to r.txFreq = std::nullopt, which should write the field back as unset. I won't touch offsetDir or offsetFreq in that branch, since there is no tx to compute a split from, and keeping the stored offset preserves whatever the radio had. Storing 0 and letting the encoder decide is an alternative the old code suggests, but it cannot be told apart from a real entry. When the cell is non-empty, the existing computation stays as it is. I still need to confirm that WriteChannel turns a nullopt txFreq into 0xFF bytes.

The test should build a channel with an rx frequency and an offset but untouched tx bytes, then load it and expect an empty transmit cell. After a store, it should check that the four tx bytes are still 0xFF, that the offset still reads back unchanged, and that the channel stays marked valid in the valid bitmap.